Every time an open position changes, the terminal asks the server for the whole trade history again, and it asks once more on every login. When many positions open, close or change in a short burst, such as during a close-all, this sends a stream of identical full-history requests, which loads the server and redraws the History tab over and over. These requests should be coalesced, so a burst of changes leads to a single refresh. After a login or account switch, history should still load fresh for the new account.

At present, each caller talks to TradeClient on its own. TradePanel::onOpenPositionChanged reloads the trade table and then calls tradeClient->requestHistory(-1). SessionController::onLogin makes the same call after setting the status to connected. HistoryPanel holds tradeClient too and probably asks for history directly, for example when the period changes. Nothing connects these calls, so each position event becomes its own full-history request. A close-all that fires many position changes becomes the same number of history round trips.

The cause is that nothing owns "history needs refreshing". I could add a debounce timer inside TradePanel. But then the login path and HistoryPanel would stay outside it, and their requests would still pile up next to TradePanel's. So instead I am adding a TradeHistoryRefresh object that wraps tradeClient. Client_Terminal builds it once in its constructor, before HistoryPanel and TradePanel, and hands the same instance to HistoryPanel, TradePanel and, through SessionController::Services, to the session. This follows the existing pattern where SessionController gets its collaborators through that struct. The two requestHistory(-1) call sites become historyRefresh->refresh(). Client_Terminal declares the member pointer and initialises it to nullptr.

The edge case is login. Any request still pending or in flight belongs to the old account. So onLogin first calls reset() and then refresh(), so the new account's request is not swallowed by the coalescing. I have to check that tradeClient is already set when the constructor reaches the new line, because the object captures it there. I also need to check that createSession runs after the constructor has created historyRefresh. HistoryPanel's .cpp still needs its constructor, its member initialisation and any direct requestHistory calls moved over to the new object. The header already declares the new parameter between tradeClient and symbolStore.

Tests should cover the coalescing itself. Several refresh() calls in quick succession should produce exactly one requestHistory(-1) on the client. After reset(), the next refresh() should send a request even if one was pending before. An end-to-end check should drive a burst of open-position changes through TradePanel and count the history requests that reach the client. It should also confirm that a login still triggers a history load for the newly logged-in account.